The sources don't follow one consistent style. Includes are not kept in alphabetical order: "state/SharedData.h" sits ahead of "platform/..." headers in several files. Short switch cases are crammed onto one line, and empty constructor bodies are written differently from place to place. Many long calls, error messages and SQL strings run past the line width the rest of the code keeps to. I want the table dump code, and the other sources and tests that share these habits, brought to one uniform layout. Behaviour must not change at all. That keeps reviews about content rather than whitespace.

The dump code works; the trouble is purely layout. The includes list "state/SharedData.h" before "platform/text/TextFile.h". That breaks the alphabetical grouping the other includes follow. In fitsField, each case label carries its return statement on the same line. The DumpWriter and DumpReader constructors end in a bare `{}`, while the other one-line bodies in the file are spaced differently. Several statements overrun the line width. These are the "holds no whole number" failure, the code page failure message, and the replacement-character fail in loadTable.

The cause is that nothing enforces a single style. Code written or edited by hand drifts. The same drift appears in the data file writers, the PLU data file tests, the bar format resolver and a dump test helper. So this is one mechanical pass over all of them, not a fix to one file. I treat it as running the project's formatter configuration over these sources. Whether that configuration already exists or needs settling is something I still have to check before touching anything.

I prefer the formatter's output over hand-tidying each spot, because hand edits would only drift again. Concretely, this does four things. It sorts includes alphabetically within their block, so SharedData moves after the platform headers. It puts every case body on its own line. It writes empty bodies as `{ }`. It breaks overlong calls right after the opening parenthesis of prepare or fail, with the arguments indented beneath, instead of aligning continuation lines under the first argument. Where a builder chain like the code page message no longer fits, each `.arg(...)` goes on its own line. Where it does fit, as in the field-longer-than-size message, the chain collapses onto one line. In the tests, the same rules line up the QVariantMap initialisers into columns or one entry per line, and fold a trivial cleanup() body onto a single line.

The main edge case is that nothing semantic may move. String literals must stay whole: the SELECT text, the error message templates and the kEmptyTail byte string keep exactly the same characters and are only wrapped around, never split. The `.arg` order has to stay identical, because the placeholders %1 to %4 in the code page message depend on it. Include reordering is only harmless if no header relies on being included after another. SharedData, TextFile, EventPump, PackedBcd and the datafile headers should each be self-contained, but if a build breaks after the sort, that is the place to look.

Beyond the files in this pass, any other sources with the same habits probably want the same treatment. Otherwise the style stays split across the tree. I will apply the formatter to the whole set I am touching rather than to selected hunks, so each file comes out fully stable under it.

For testing, the existing dump, PLU data file and bar format tests should pass unchanged. That is the real check that no literal or argument order moved. The expected byte strings in the PLU tests must compare equal to what the writers produce exactly as before. A worthwhile addition is a check that running the formatter over these files again produces no further changes. That pins down that the layout is now the formatter's own and not an approximation of it.